Exporting a large timetable holds every lesson's text fields in memory at once. The export first reads the whole SOLUC table and keeps each qualifying lesson's teacher, group, subject, room, task and pupil count as strings. Only then does it write records from that copy. On big schools this roughly doubles the memory the export needs, because the same data also sits in the open dBase table. The export should produce exactly the same output as before, and it should not keep a second full copy of SOLUC's texts while it runs.

Today readLessons walks SOLUC once and builds a std::vector<Lesson>. For every row with a nonzero DIA and a non-empty PROF it converts DIA, HORA and SESIONES to integers. It also copies six text fields into std::string members. TimetableBuild stores that vector in lessons_ and, after opening its work tables, loops over it calling write for each lesson. The timetable stays open until after that loop and is only closed afterwards together with the groups, teachers and subjects tables. So the strings are a redundant copy of data the table can still give back.

I'd rather keep only what is cheap and needed up front: a bookmark into SOLUC plus the three numbers. Then I re-read the texts when each lesson is written. I'll add a small LessonRow holding the dbase::Bookmark, day, hour and sessions. readLessons returns those. A readLesson helper calls gotoBookmark and builds the full Lesson from the stored numbers plus fresh text reads. The Lesson type and write stay untouched, so the writing logic doesn't change. Another option is to drop the up-front pass and filter while writing. But the existing order of operations opens the work table and selects the PROF_DIA_SES tag between reading and writing, and there may be reasons the lessons are gathered first. Keeping the two phases with a lighter first pass changes less. The filter still checks PROF for emptiness in the first pass, but it no longer stores the text.

The edge cases are about the bookmark. It has to stay valid between the scan and the write. The cursor moves during writing, so readLesson must always reposition rather than rely on current position. The order of lessons_ stays the order of the scan, so output order is unchanged. The field reads in readLesson must follow the order of the Lesson members, with teacher right after sessions, then group, subject, room, task and pupils. A mix-up there would silently swap columns. I should also check that dbase::Table actually offers bookmark and gotoBookmark with these semantics, or add them.

A test should export a timetable that includes rows with day 0 and rows with empty PROF. It should check the records match the previous output exactly: same rows skipped, same order, each text field in its right place.